When a PostgreSQL connection URI has a password with a raw '@' or '/' in it, libpq splits the URI in the wrong place. It takes part of the password as the host or port, and its connection error can then show that part to the user. The URI should instead be refused before connecting, with a clear Turkish message saying that '@', '/' and '%' must be written as %40, %2F and %25.

Today `configurePostgres` lets libpq parse the URI and copies the options it reports. The only check is that a dbname or service is present. `passwordMask` already marks the span of the target from the colon up to the '@' as dropped, so the password is kept out of whatever gets displayed. libpq's own parse can differ from that mask, though. With an unencoded '@' or '/', part of the password can end up in host or port, and `db.open()` then fails with a message that repeats it. I will compare the two readings. I gather the masked characters and drop the leading colon. Then I percent-decode the rest with `QUrl::fromPercentEncoding`, so a correctly encoded password matches libpq's `password` value. If the two differ, I throw `invalid` before any connection is tried. Doing this is simpler than trying to guess libpq's split after the fact.

There are edge cases. An empty password is skipped, so URIs without one behave as before. If the masked span contains '?', the password may come from the query string instead, so I return empty and skip the check rather than reject a valid URI. Separately, `Connection::open` should pass `db.lastError().text()` through `withoutPassword` as well. Tests should cover these cases: an encoded password is accepted, a raw '/' or '@' is rejected with the new message, a URI with no password still works, and a password given in the query is not rejected.